Callers outside the markup tag class still identify tags by peeking at the first letter of the tag name and the character after it. This duplicates the classification that `Kind()` already provides and can drift from it. Callers should rely on one shared notion of what a tag is.

Today `MarkupTag` exposes `Letter()` and `Next()` publicly. These return the upper-cased first character of the name and the one after it, with 0 past the end. The readable-text code uses them: `BreaksLine` checks for a closing P or L, for B or H followed by R, for L, and for U not followed by '>'. It also tests for 'Z' to toggle hidden text. The anchor collector tests for 'A'. `Kind()` exists beside these, so there are two ways to classify a tag.

I'll make `Letter()` and `Next()` private, next to `At()`, so that only the class's own logic can use them. Callers will switch to `MarkupTagKind`: Paragraph, ListItem, LineBreak, HorizontalRule, UnorderedList, Hidden and Anchor. The main risk is behavioural drift. The old letter checks matched any name starting with L, or U followed by something other than '>', which may be looser than what `Kind()` reports. Tests should pin down line breaks for br, hr, li, ul and closing p/li, plus hidden toggling and anchor extraction. Other callers of the accessors probably exist and still need a look.